The declaration data dialog (and several sibling dialogs) each carry a private copy of the same logic for an amount typed into a field: parse it, warn that it is invalid, focus and select the field. The declaration edit's confirmation also takes the message service and an out-parameter to report which field was wrong, so domain code talks to the user directly. Users should see the same messages and focus behaviour as today. The domain side should only refuse, and the dialog should show the refusal and point at the offending field.

Today frmDatiDip::amount parses the field text with parseAmount. If the text is invalid, it warns with msgInvalidAmount, switches m_tabs to the first tab, focuses and selects the field, and returns nullopt. Otherwise it returns the parsed value or a zero Money. frmCreditoAnnuale, frmCADI, frmDatiProRata and frmCIC repeat almost exactly this block. In ok(), the dialog calls m_core->edit.Conferma(shown, m_messages, &wrong). The domain edit warns through the service and fills a DatiDipEdit::Campo. If that field is Imposta, the dialog moves to the first tab and focuses curImposta. So a domain type depends on MessageService and uses an out-parameter only to tell the GUI where to put the cursor.

I am moving the parse-warn-focus sequence into one helper, typedAmount(messages, field, euro), in a common GUI unit, and every dialog that repeated it calls it. frmDatiDip has one extra step: the amounts sit on the first tab, which has to be current before the field can take focus. I could add a tab-switching callback to the helper, but only this dialog needs it. So amount() checks validity once itself, switches to tab 0 if the text is bad, and then lets typedAmount do the warning and focus. This parses twice and the tab now changes before the warning instead of after it. Both are harmless and keep the helper simple. I will leave a short comment saying why the tab is switched first.

For the confirmation, the domain call becomes Conferma(shown). It refuses instead of warning, probably by throwing Refusal, and the dialog wraps it in runShowingFailures(m_messages, ...). That probably shows the refusal's message and returns false. The wrong field then comes from a query, m_core->edit.Errato(shown), rather than from an out-parameter. frmCreditoAnnuale gets the same split with Errato() and Valida(). The DatiDipEdit header and source need the new Conferma signature and an Errato that returns Campo for a given set of shown data, and I still need to check every other caller of the old Conferma. Errato has to agree with whatever Conferma refuses. Otherwise the dialog shows a message but focuses the wrong field, or no field. Since Errato is called after the failed Conferma, I also need to check that a failed Conferma leaves the edit state as Errato expects.

Edge cases: an empty field still counts as valid and gives zero, through value_or(Money()). A refusal about any field other than Imposta should still return false from ok() without moving the focus. That branch is unchanged apart from where Campo comes from. A Conferma that succeeds must not call Errato in a way that matters.

The domain tests should check that Conferma refuses when the tax exceeds the taxable amount, and that Errato then names Imposta. They should also check that Errato names no field for acceptable data. On the GUI side, a test should check that an invalid amount on a later tab brings up the first tab, warns once, and leaves the field focused with its text selected.